The level-rules code has no clear boundary with the board and the app. It includes headers by short paths that give no sign of which layer they belong to. It passes board-side Customer objects around while they are still only generated orders. It also reaches into Board internals to set up layout, slots, the customer queue and the tip meter. We want the rules code in its own game layer, with include paths that show the layering and with generated orders kept apart from seated customers. Nothing about how levels play should change.

This file holds the definition parsing for items, flairs and customers. It includes its own header and its dependencies by short paths such as "rules/…", "foundation/…" and "items/…". Those paths follow the new directory split, so I switch them to "game/rules/LevelParser.h", "framework/foundation/…" and "game/items/…". PostParseCustomerVec works on a vector of SmartPtr<Customer> and compares mImage against Customer::IMAGE_MIMIC. The chance tree only produces orders, not seated board customers. EvalCustomer is to build them as CustomerOrder as well, so this function has to take std::vector<SmartPtr<CustomerOrder>> and use CustomerOrder::IMAGE_MIMIC. The signature in the header has to change to match. Apart from that name, the body stays exactly as it is. If the first entry is a mimic, it is swapped with the first non-mimic after it. Every later mimic then copies its order from the entry before it. An empty vector still returns early, and a vector made only of mimics keeps its order.

I could leave a Customer typedef as an alias, but that would blur the split this work is meant to make. So I rename the type throughout instead. The other rules sources, EvalCustomer, ItemChooser and the fuzzer also need their includes and vector types updated. The level-start code should go through Board's layout-loading and queueing methods rather than writing Board's fields directly. A test should check the mimic reordering: a mimic at index 0 gets swapped, and later mimics copy from their predecessor.